When a second instance forwards a command line such as `trelmo play 1 play 2` to the running window, each cue is started on its own. The cues can begin at slightly different moments instead of sounding together. Cues named in one forwarded list should start as one batch, so their first samples line up at the output. This matters for shows where layered cues must begin in sync. The other cues in the production and how they play alone should not change.

Today the main form's command-line handler, AppInstances1CmdLineReceived, walks the forwarded words and plays each named cue in turn. At the output, each cue reaches Start separately. With PulseAudio, every start used to open its own stream. Now starts go into a shared stream per device. Since each start is handled apart, nothing ties two cues from one list to the same start frame. The engine now has AudioBeginStarts and AudioCommitStarts, which map to the output's BeginStarts and CommitStarts. Between those two calls the Pulse output holds cues and then starts them together at the next rewrite. The form probably needs to wrap its processing of one forwarded list in that begin/commit pair.

Bracketing the whole list is simpler than trying to line the cues up afterward, and it keeps the timing inside the output, where the frames are known. I have to make sure commit runs even if a cue fails to load or a UID is unknown. Otherwise the output would stay in holding mode and later single plays would hang. A list with one play, or with none, should still work. A redundant begin/commit around it is harmless.

The test should use a recording output built on TOfflineMixOutput. It logs begin, start and commit, and the form gets a TAudioEngine that owns it. Two cues with UIDs "1" and "2" play one short sine file. After the forwarded "play 1 play 2", the log must read exactly begin, start, start, commit, and cue 1 must be playing. That confirms the batch wraps both starts and that the cues still really start.